A combo box can only be made on a dialog today. Programs also need one placed inside another control, such as a panel, at a given column, row and width, with a given position selected. The height asked for the open list is ignored, so the list shows only the style's default number of entries. Programs cannot set the selected entry afterwards without firing the change action, and cannot read back the list height. The open list should show as many entries as fit in the height given, whether the combo sits on a dialog or inside a control.

The only way to make a combo now is TComboBox::New with a dialog. It fills a ComboWidget, wires `activated` to the owner's change handler through the weak `owner` pointer, and attaches the widget. Nothing reads `o.listHeight`, so Qt's default maxVisibleItems applies. I'll add a second New that takes a parent TControl. It builds the widget under `controlClient(parent)`, adds the items, and selects `position` when it lies between 1 and the item count, else nothing (index -1). It wires the same `activated` handler and registers the combo with `keepOnControl` so the parent keeps it alive. Its geometry is `o.col`, `o.row`, `o.w`. I use the widget's own sizeHint height for the box, not `o.h`, because `o.h` here means the dropped list, as in the old kit's combo control.

For the list height, Qt has no "pixels of popup" setting, so I'll turn the height into a count of entries. That count is the pixel height divided by the font line height plus 2, clamped to at least 1 and guarded against a zero divisor. A non-positive height leaves the style's default alone and is stored as 0. The stored value is what `dropHeight()` returns. The dialog path converts `o.listHeight` from control units first; the control path takes `o.h` as pixels. `fitDrop` has to run after `attachControl`, since the font that sets the line height is applied there.

SetPosition uses the same bounds rule as construction and calls setCurrentIndex, which does not emit `activated`, so the change handler stays quiet, as intended. A test should check several things. Out-of-range positions give `position()` 0. SetPosition doesn't call `change`. dropHeight reports 0 for a zero height and the given pixels otherwise. A combo made inside a control shows up in the parent's `controls()`.